`ravelog import` handles a folder passed as the input file badly: it goes on to the file checks instead of saying plainly that a folder is not a file. It should report this up front with a clear "ravelog import:" message and exit with status 1, as the other verbs now do. Refusing to write over the file being imported should also exit 1. The `--from` and `--to` line numbers should be read by the same strict whole-number rules as other options.

Today `RunImport` first compares the output path with the input through `IsSameFile`, then reads the bytes and checks for binary content. A directory path gets no check of its own, so the user sees some later, indirect failure. The shared `FolderInputProblem` helper already returns a message for this case, and the info, save, render and section-open paths now call it first. I run it first in import too, prefix the message with "ravelog import: " and return 1. The same-file refusal currently returns 2. I change it to 1 so that every problem with the chosen input or output file exits 1, which probably matches how save treats it. I still need to look at how other verbs use exit code 2.

`--from` and `--to` are attached with `->check(OneOrMore())`. The validator probably now parses with `ParseWholeInteger`, which accepts a leading sign. Since `check` throws away any change the validator makes to the string, I attach it with `->transform`, and the parsed value is then the one CLI11 stores. Tests should cover: a directory as input gives the folder message and exit 1; output equal to input exits 1; `--from 0` and a non-integer are refused; `--from +3` is accepted.